Today a latency change is reported to the host immediately, from inside SetLatency, while the plug-in's lock is held. A host that stops its audio on hearing of a new latency can then deadlock, because its audio thread is waiting on that same lock. Latency changes should still reach the host exactly once, but only from the main thread after the lock is released. This covers VST2, VST3 and CLAP.

Right now each format overrides SetLatency to do two things. It skips the call if the value is unchanged, and otherwise calls the base method and then notifies the host right away. VST2 calls audioMasterIOChanged, VST3 calls restart_component, and CLAP calls request_restart or the latency extension. SetLatency runs on the main thread under our lock. A host that reacts by stopping audio waits for its audio thread, and that thread is waiting for our lock, so both sides hang. The fix is to have the base SetLatency only do the equality check, store the value, and set an atomic pending flag. A separate notice sends it later: it clears the flag and then calls a per-format virtual hook. I'd rather not push the notice into some format callback that still runs under the lock, because that keeps the deadlock.

The notice has to be sent at every point where a latency change can come from, and always with no lock held. That means after the guarded state load in VST3 and CLAP, after every VST2 dispatcher call except effProcessEvents (hosts send that one from the audio thread), in EditorIdle, and in the Windows editor tick, since there the window's own messages drive the editor. VST2 still updates initialDelay inside its SetLatency. A test should check three things: setting the same value sends nothing, two changes before one notice produce a single host call, and the host hook is never called while the lock is held.